Repairing a damaged file from a remote zip archive only ever talks to the one configured patch server. If that address is down, stalls or answers with an error, the repair fails, even when mirrors are configured that could serve the same archive. Archive repair should use the same list of addresses as the other updater downloads, moving on to the next one when one does not answer. Its failures should also be reported as one general "could not repair this file" error that names the file, not as a range-fetch error only.

Right now CRemoteArchive holds a reference to a single nym::CHttpConnection and a path prefix. Probe and Fetch each build a CHttpRequest on that connection for m_prefix plus the volume's remote name and send it with a Range header. Probe asks for the tail of the last volume or the first four bytes of another. Fetch asks for the wanted span, or for the whole file once m_noRanges is set. A failed status, a short body or a span past the end all throw CRangeError with a message that names the file. Nothing here knows that other addresses exist.

The mirror list, and the order in which addresses are tried, already live in the sources object the rest of the updater fetches through. It puts the address that served the last file first, so a dead address costs its time-outs once per run and not once per file. I want the archive to share that and not keep a copy of it. So the constructor takes the sources, and both request sites ask them for an answer to a remote name plus extra headers. The answer probably comes back as an owning handle that I dereference to a CHttpRequest&, so the status and header parsing that follows stays as it is. I could keep a vector of connections in CRemoteArchive and loop over them myself. That would copy the ordering rule, and it would not learn which address is serving from the other downloads, so I am not doing it. I still need to check how the sources' request call handles a failure at every address, whether it throws or returns an error answer. The else branches here should then turn either case into a repair error.

While the error type is being touched, I am renaming CRangeError to CRepairError and widening its comment. The callers deal with more reasons a file or pack entry cannot be repaired than a failed fetch: the archive may not hold the entry, or the bytes may not match the table. One type with a message that names the file is easier to catch than several. Every throw in this file changes its type only; the messages stay word for word. The catch sites elsewhere, and every place that builds a CRemoteArchive, still need a look so they catch the new name and pass the sources in place of a connection and prefix.

Taking answers from several addresses adds edge cases. Probe takes volume.size from the Content-Range total or the Content-Length of whichever address answered. Fetch still demands that the start equals `from` and the total equals volume.size, so a mirror holding a different build of the archive fails with a repair error and cannot mix its bytes in. m_noRanges stays a single flag for the whole archive. One address that ignores Range headers therefore turns all later fetches into whole-file downloads, even from mirrors that support ranges. That costs bandwidth but gives the right bytes, and I am leaving it as it is.

m_fetched and Store do not change. A cut-short answer still throws after counting what arrived.

A test should use a fake sources object where the first address fails and the second serves the archive. It should check that the probe and the range fetches succeed and give the right bytes. It should also check that a mismatched Content-Range total gives a repair error naming the volume, that a range past Size() throws with the archive's path, and that a server answering without ranges sets the whole-file path and stores the full volume.